Decoding a hostile or corrupt tachograph file can ask for huge up-front reservations in the speed series code. When such an allocation fails, the code should fail in a way we can detect and report. Today it can quietly carry on or abort.

Right now speedRowValues calls QList::reserve with the number of speed items in a row, and speedSeries calls std::vector::reserve with the row count. The two containers fail differently. A std::vector reserve throws std::bad_alloc, or length_error once the size_t is past max_size. A QList reserve can let a failed allocation slip by with no signal, and the next append then runs into it. Both sizes come straight from decoded input. The rest of the decoder is moving to reserveChecked from checked_growth.h, and this file should follow so every path fails in one consistent, catchable way. Keeping the bare reserve calls and adding local guards would copy logic the shared helper already holds.

Calling reserveChecked(blocks, rows.size()) also removes the size_t cast, because the helper takes a qsizetype. I still need to check how reserveChecked handles negative or oversized counts, and what exception type it throws. The test should feed in a row whose declared speed list is far too large. It should check that the failure arrives as the helper's error, not as a crash or a silent truncation. Normal inputs must give the same values as before.